Label publicly exposes DrawPlainText and DrawOutlinedText, but they are only the two text-writing paths inside Draw. Callers should only see Draw and the other real entry points, so the struct's interface says what is meant to be used. Behaviour must stay the same.

Right now Label declares Draw, DrawBackground, DrawPlainText and DrawOutlinedText together as public members. DrawPlainText and DrawOutlinedText are how Draw writes the text, chosen by drawStyle. Leaving them public invites callers to skip Draw and pick a text path themselves. I'm narrowing them the same way I'm narrowing other symbols nearby: savedFocus moves into an anonymous namespace, and ShowPaid becomes file-local.

I'll put the two declarations under a private section at the end of the struct, with a comment saying they are Draw's two paths by drawStyle. DrawBackground, the pens and the Move helpers stay public, because I'm not sure they're used only internally. Before building I need to grep for outside calls to the two methods and route any I find through Draw. Since the private section holds only member functions, the struct stays an aggregate. So I don't need to check whether any Label is brace-initialised. No runtime test is needed; a clean compile is the check.